The QuickTime video encoder can leave callers waiting for ever. If set-up cannot get its signalling events (for example, the process has run out of file descriptors) or cannot start its worker thread, Init still reports success. Also, one frame whose size differs from the session's breaks the session for every frame after it. These failures should be reported up front instead.

Init ends by signalling slotAFree and slotBFree, resetting nextSlotIsA and flushRequested, and calling Start(40). It never checks that the LSignalObject events it relies on actually got their pipes. If the process is out of descriptors, an event's readFd is negative and waiting on it can never complete. If the thread does not come up, nobody ever takes a frame from a slot. In both cases hasError stays false, so callers block. Before signalling anything, I want to check readFd on all seven events (slotAFree, slotBFree, workReady, flushDone, stopSignal, startedSignal, finishedSignal) and set hasError and return if any is invalid. After Start I check IsRunning. Failing set-up this way is simpler than trying to make every later wait handle a dead event.

In Encode, the format and usability checks pass a frame whose width or height differs from videoFormat's, and that frame then fails the compression session for every later frame. I want to reject such a frame early with false, before the position-to-index step. A test should feed a correctly sized frame and then one of a different size, and expect the second to return false while the encoder stays usable. Forcing descriptor exhaustion to test Init is harder, so how to do that still needs a look.